Location labels whose text contains characters such as "&" or square brackets need to come out right in PDF export. The text should be readable in the PDF, and the printed barcode should decode back to exactly that text. A regression test should guard this. The black-first picture conversion for the PDF should also be easier to follow.

In TPrintSheetPicture::FromImage I convert the barcode image to Format_Mono with threshold dithering, so the PDF can carry it as a one-bit stencil mask. If the result has two palette entries and entry 0 is lighter than entry 1, I invert the pixels and set the palette to black then white. A separate else-if branch repeats the same two palette assignments for the other two-colour case. That duplication hides the one real difference, which is the inversion. I fold it into a single two-colour branch that always sets black then white and inverts only when entry 0 is the lighter one. This keeps behaviour identical. Equal grays still skip the inversion, and images that do not end up with two colours are still left as they are.

The label-text handling for "&" and brackets is probably elsewhere and still needs a look. The test should export a location "A&B[1]" next to "12", "12345" and "~". It should check that the PDF text contains "A&B[1]" and that decoding the rendered PDF at 600 returns exactly those four strings. That also shows the mask stays black-first after the tidy-up.